Texts that come from fixed-size record fields, settings and user edits are turned into display strings in several inconsistent ways. Some decode bytes as UTF-8 and some pass them through printf-style formatting, so non-ASCII names can show garbled. Every dialog should decode and encode these texts the same way.

The detail viewers' shared header defines its own FieldText. It decodes a fixed-size char field as UTF-8 and bounds the length with strnlen, so it never reads past a field that lacks its terminating zero. Elsewhere the field editor and update list call QString::fromUtf8 on FieldBytes and write edits back with toUtf8. The update list also feeds values through QString::asprintf with %s. None of these say which encoding the program's stored text uses. That is probably not UTF-8 everywhere, since some of it comes from Outlook and Windows APIs.

I want one program-wide pair of conversions, to and from program text, plus a FieldText that lives beside them. The viewers' copy then goes, along with its QString and cstring includes, and each viewer has to include the new header instead. Whatever replaces it must keep the bounded read for unterminated fields.

In the update descriptions I am replacing asprintf with a single arg() call per string. That way a value containing "%2" stays literal text. Tests should cover a non-ASCII field round-trip, a field filled to its full size with no terminator, and a value containing "%1" or "%2".